The rule for which UTF-8 lead bytes are valid, and which range the first continuation byte must fall in, is written out twice: once in the decoder and once in the file-level UTF-8 checker. The two copies can drift apart. We want one definition, so that decoding and detection always agree on what counts as well-formed UTF-8.

Right now the decoder classifies the lead byte inline. C2..DF gives one continuation byte, E0..EF gives two and F0..F4 give three. The lead's low bits become the start of the scalar. The first continuation byte's range is narrowed to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. The Utf8Checker in the other file holds the same table as a chain of expect calls. I'm moving that table into utf8Lead in the encoding header. It returns following, low, high and bits, and gives -1 for a byte that starts no sequence. Both callers will use it. A shared table is better than having one caller call the other, because the decoder also needs the scalar bits, and the checker only needs the counts and ranges.

Edge cases: in the decoder, a bad lead (C0, C1, F5..FF, a stray continuation byte) used to leave following at 0. Now it is -1, but the `> 0` test and the loop treat both values the same. The ASCII branch still returns before the call. Tests should cover E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90, and a rejected lead such as C0, F5 or a bare continuation byte, in both the decoder and the checker.